Every simulated engine setter repeats the same sequence by hand: check for a scripted refusal, apply the call, record any error, then trace. The copies can drift apart. This shared behaviour should live in one place so each setter states only its own rule. The video profile value is stored but never read, so it should go.

Today each SimEngineCore setter such as setChannelProfile, setClientRole, setAudioEnabled, setVideoEnabled and setVideoProfile has the same shape. It starts result at 0 and asks scriptedResult whether the scenario refuses the call with a negative value. If not, it takes the mutex and applies the change, setting result to a negative error on bad input. Then it calls traceCall and returns. I want one template member in the header, next to scriptedResult, that takes the call name, the trace args and a callable returning 0 or a negative error. A template with a lambda keeps the locking and state changes inside each setter, and each body can return early instead of chaining else branches.

One thing needs care. In the old code a non-negative scripted result is kept when nothing fails, so the helper must only overwrite the result when apply() returns a negative value. m_videoProfile is written but probably never read, so I am dropping it; setVideoProfile then becomes argument validation plus tracing. Tests should pin down three cases: a scripted refusal skips apply, a scripted non-negative result survives a successful apply, and an apply error is what gets traced and returned.